The encoder-overhead benchmark does not compare like with like. HandBrakeCLI run alone gets this tool's own environment and a plain temporary folder, while Ripwarden starts it with its own environment, working folder and a piped standard output. The alone run also always goes first, and the verdict compares two separate medians. The result can pass or fail on load drift rather than on real overhead. I want a fair comparison, with each pair judged against itself. The benchmark should also report processor time, for the encoder and for Ripwarden itself, and explain a rip that leaves no file.

Today each of the RUNS iterations calls Alone and then ThroughRipwarden, always in that order. Alone starts HandBrakeCLI through Start with ThisEnvironment() and a log path, in a folder made once with mkdtemp. The pass/fail ratio is Median(through) divided by Median(alone). WaitForEnd polls ProcessState every 2 ms and returns only wall seconds. Three things skew this. The alone encoder runs under different conditions from the one Ripwarden spawns. A steady drift in machine load always favours the same side. And dividing two medians can pair a fast alone run with a slow Ripwarden run taken minutes apart.

I will make Alone copy Ripwarden's setup instead of using Start. It gets a Sandbox, with the output redirected into the sandbox's out folder, sandbox.Environment(), a working folder of out, stdin from /dev/null, and stderr appended to a log file. Stdout becomes a pipe. I use posix_spawn with file actions rather than extending Start, because Start's shape does not offer a pipe or a working directory. A reader thread drains the pipe so the encoder never blocks on a full buffer. It is joined after Wait, and then the read end is closed. The tool's includes still need a look for spawn, fcntl and thread.

For order, even iterations run alone first and odd ones run Ripwarden first. The verdict becomes the median of per-pair ratios, with the same 1.02 bound and all_ok still required. The first row now only lists both sets of wall times, with no target.

I want processor time so I can tell whether a slower wall time means the encoder did more work or simply waited. WaitForEnd will read /proc/<pid>/stat itself and take the state from the second character after the last ')'. The command name can hold parentheses or spaces, so I parse from rfind(')'), not from the first one. CpuSeconds sums utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It returns negative when the text is short or malformed. That time can only be read while the process is a zombie. For Alone this is reliable, since this tool is the parent and reaps only after WaitForEnd returns. Under Ripwarden, the program may reap the encoder between looks, so the CPU time becomes unknown (-1). Pairs where either value is not positive are left out of the CPU ratios, and the row says "not read" when none remain. The "s alone" figure still takes Median(alone_cpu), so I need to check what Median returns on an empty vector.

Ripwarden's own cost is the child's CPU seconds read when the encoder is first seen with "-i", subtracted from a read right after the encoder ends. It is reported as a percentage of one core over the encoder's wall time, next to the encoder's own share. This probably matters because the program's loop is being changed to sleep until the encoder writes during a rip, and this row should show whether that helps.

For diagnosis, each pair prints its wall and CPU figures, the load average is printed at the end, and a rip with no output file dumps the program's log. A test should pin down CpuSeconds against a stat line whose name contains ") " and spaces, and check it returns -1 when fewer than 15 fields are present. Other checks: state '?' when the file is gone, the alternation of order, and that the wall-ratio verdict uses the median of per-pair ratios.